The two marks kept in the number field of preference record 6 (unknown separator accepted, and the user already told that "/" replaces the system's separator) do not belong in that record. They should live in the program's own settings, kept in the user's configuration folder. The existing behaviour must not change: each question is asked once, and a blank accepted separator still counts as accepted.

Today SepDateInconnu writes the accepted separator into the texte of Enreg::kSeparateurAccepte and ORs kMarqueAccepte into its nombre. separateurAccepte checks either a non-blank texte or that bit, because a blank separator reads back as empty text. signaleSeparateurRemplace keeps its "already told" state in a second bit, kMarqueRemplaceSignale. So one record is carrying two unrelated flags in a field that the preference records really have no room for. The plan is to move both flags into a Reglages object, which Programme builds from dossierConfiguration(). The record keeps only the separator text, which is still written so the existing check on it goes on working. separateurAccepte then accepts either a non-blank text or reglages.separateurInconnuAccepte(). signaleSeparateurRemplace no longer needs prefs at all and takes Reglages in its place.

The header needs a forward declaration of Reglages, new signatures, and comments updated to match. Every caller has to pass reglages, so those still need a look. Tests should check three things. First, that accepting a blank separator still makes separateurAccepte true through the settings. Second, that the "/" notice appears only once. Third, that declining stores nothing.